The store's operation table has no way to reach the new agent-governance capabilities. Callers cannot register a prospective intention (a deferred "do this later" commitment), list the intentions eligible at a given time, or move an intention through its states. Those three calls need to be exposed as operations, with argument checking and defaults in line with the existing ones. Times are passed as packed integers that must stay exact, so an out-of-range time should be rejected with a clear error rather than quietly clamped. That way the tool layer and the tests can list and call the operations along with the rest.

Today build_operations assembles a flat vector of Operation entries. Each one pairs a Signature (name plus typed Param list built from required, optional and nullable) with a lambda that pulls values out of BoundArgs through helpers such as text, texts, maybe_text and integer, then calls a Store method. Store now declares register_prospective, list_eligible_prospective and transition_prospective, taking IntentionInput, EligibleQuery and IntentionTransitionInput, but no operation routes to them. The tool layer now lists a prospective_tools family, and the toolcore test gathers governance_families, so the operation table has to carry these names.

Store declares many more governance methods (retention, executive context, policy check, adaptations, hypotheses). I'll put the governance entries in their own governance_operations() builder rather than pile them into build_operations. build_operations then appends that builder's results at the very end, after the close entry. The builder uses the same local add lambda pattern, which keeps the existing operations unchanged. Later governance calls can slot into that builder without touching the core list. Several parameters repeat across calls: evidence as an optional List defaulting to empty, actor defaulting to "agent", and a nullable idempotency_key. So I'll define each Param once and reuse it.

The one real edge case is packed time. The existing integer helper's behaviour on a very large Value isn't something I want to depend on for now_packed. A wrapped or saturated timestamp would silently change which intentions count as eligible. So I'll add exact_integer, which checks is_small_int() and raises ValueError naming the argument ("lies outside the signed 64-bit range") before calling as_int(). I'll also add maybe_exact_integer and maybe_number for nullable integer and float arguments, which the other governance calls will probably need. limit stays on the ordinary integer helper with a default of 100, since it isn't a packed time. texts also gets the operation name, presumably so its error messages say which call received a bad evidence list.

Beyond this, the Store implementations need to exist and link. governance_records.h and governance_requests.h must define the input structs with field orders that match how I brace-initialise them here: tenant, scope, intention JSON, evidence, actor, key for registration; tenant, now, context event, limit for eligibility. The tool-side prospective_tools lists list_due_prospective, which differs from the operation name list_eligible_prospective. I should check how that tool maps onto this operation.

Tests should pin down that all three names appear in the operation table with the right defaults. Scope should default to "workspace", actor to "agent", evidence to an empty list and limit to 100. A now_packed beyond 64 bits should raise ValueError rather than clamp. A null context_event_id or idempotency_key should reach the store as empty optionals. The toolcore test should also see the governance tools alongside the existing families.